Several of our test files each define their own copy of the same small helper. Each copy turns a TStrings list into a vector of its lines, and each file also declares its own Lines alias. The copies are identical, so any fix or change to how list contents get compared must be made in every file by hand, and they may drift apart. I want one shared definition in the test support code that all these tests use. Along the way, the test sources should be reformatted to the project's usual line-width style so that long lines stop stretching past the limit.

Right now this lookup test file declares `Lines` as `std::vector<std::string>` and defines a local `LinesOf(const TStrings&)`. The helper loops from 0 to `list.Count()` and pushes `list.LineAt(i)` into the vector. `PropertiesOf` and all the `EXPECT_EQ` comparisons against `Lines{...}` depend on both. The same alias and the same loop appear word for word in the sort/catalogue test, the string list test and the ini file test. Four copies of one helper in an anonymous namespace is plain duplication, and it is what I want gone.

The test support area already has shared pieces such as `scratch_dir.h`, which provides `ScratchDir` and `ReadFileBytes` in the `testing` namespace. The natural home for the list helper is a new support header, `support/list_lines.h`. It will export `testing::Lines` and `testing::LinesOf` beside them. Each test then swaps its local definitions for `using testing::Lines; using testing::LinesOf;`, so call sites keep their short names and read exactly as before. I could instead keep the alias local and share only the function. But then the return type of the shared function and the local alias could fall out of step, so it is cleaner to share both. Turning the helper into a member of `TStrings` would put test-only code into the library, so I am not doing that.

The behaviour has to stay identical. The shared `LinesOf` should walk the list by index with `Count()` and `LineAt()` as the local copies do, keeping every line in order, including empty ones. The cycles test depends on that when it expects `Lines{"a=1", "="}`. Duplicates must also survive, since the catalogue test expects `{"Dd", "A", "A"}`. The string list test keeps its own `ListOf` builder, because only the reverse direction is duplicated. The new header probably needs `<string>`, `<vector>` and the header that declares `TStrings`. I still need to check which header that is.

While I am touching these files I am running the formatter across the test sources. That is why expectation lists and long `CapsFile({...})` calls get wrapped under the column limit. The trailing comments in the case table of `FindsTheSectionOfEachUserAgent` get realigned. Streamed `<<` messages move onto continuation lines. Case tables in the ini, string list and wildcard tests get re-packed; the wildcard table ends up one case per line. None of this changes any literal. I have to watch the split string literal in `HelpersTrimOnlyControlBytesAndSpace` in particular. Its explicit length 13 and the embedded `\0` must stay exact after wrapping, and concatenating adjacent literals keeps the bytes the same.

The edge cases here are about not changing meaning. Every quoted user agent, section name and expected property has to come through re-wrapping character for character. That includes the escaped quotes in `parent=\"DefaultProperties\"` and oddities like `"Empty|a=1|=|=|;c"`. The names after the `<<` operators stay as they are, so failure output reads the same.

No new test is needed for the helper itself, since it is exercised by every comparison that uses it. What matters is that the whole existing suite builds against the shared header with no local `LinesOf` left behind, because a leftover would clash with the using-declaration. All the current expectations in the lookup, catalogue, string list and ini file tests should pass unchanged. Build files may need the new header listed in the test support target, which I still have to check.